Several tests switch on the simulator's call journal by hand. Each one builds a "journal.txt" path in the sandbox and sets VEXON_SIM_JOURNAL to it. The same two lines are copied everywhere, and they can drift or be forgotten. The sandbox should offer turning on journalling as one step that returns the file's path.

Today windowStartsAndClosesWithWarningsFatal, and several other tests, ask the sandbox for filePath("journal.txt") and then pass that to setEnvironment under VEXON_SIM_JOURNAL. Each test repeats the file name and the variable name. In ProgramRunTest the setEnvironment call even sits a few lines after the path, past the world setup. I want ProgramSandbox to own this pairing, the same way useWorld owns the world file. A useJournal method will build the path, set the variable and return the path so callers can still read the journal. A free helper or a constant for the file name would still leave every test wiring up the environment itself, so a sandbox method fits better.

Ordering matters. The environment only affects programs started afterwards, so the header comment should say "from now on", and every call must come before start(). In each test I move, the call already comes first. I'll update all the tests that repeat the pattern at the same time. Their assertions on the journal content stay as they are, so they also check that the helper sets the variable correctly.